The code-page tests are tied to the concrete item-widget classes behind the phone book grid and the memory tree. They read and write cells through QTableWidget items and include QTreeWidget. The grid is moving away from QTableWidget to a model-based view, a ValueListGrid, so these tests will stop compiling or start poking at widgets that no longer exist. They need to check the same things as before: unit texts show up in the code page, and typed Czech names go to the file and come back intact. Those checks should go through the view and its model, the way a user's edits would.

Today the test file finds "PhoneBook1" as a QTableWidget. The gridNames helper walks rowCount and reads item(row, 0)->text(), with a null check. openCellEditor calls editItem on an item. typedNamesGoToTheFileAndBack sets the first name with item(0, 0)->setText and reads it back through item(0, 0)->text(). All of that assumes the grid owns QTableWidgetItems. Once the control is a model-backed view, item() is gone and these calls either fail to compile or fail on a cast to QTableWidget. The QTreeWidget include also looks unused here.

The other tests are being moved onto shared view helpers in the support code: rowCount, rowTexts, cellText, cellData, typeIntoCell, clickRow and clickText. I'll use the same ones here rather than write yet another local set. gridNames keeps its name, because the existing assertions read well with it, but it takes a QAbstractItemView and returns rowTexts(grid, 0). The lookup in unitTextsShowInTheCodePage becomes ctl<QAbstractItemView>, since that test only reads names. openCellEditor does need setCurrentCell, so it takes a ValueListGrid and opens the editor through edit(model()->index(row, column)). Then findChild<QLineEdit *> still finds the delegate's editor.

In the round-trip test I won't set the model data directly. I'll use typeIntoCell for the first name. That way the text goes through the same editor-commit path as real typing, which matters because the test is about code-page conversion of what the user types. The read-back becomes cellText(loaded.grid(), 0, 0). The phoneBookRows comparison against the 1250-encoded bytes stays as it is, and it still pins the on-disk encoding. The grid() accessor on PagesWindow probably needs its return type changed to the new view type too, and that should get a look. The includes probably need viewaccess or valuelistgrid if nothing else pulls them in.

What the tests must keep pinning: a unit text appears in column 0 of the phone book and in the monitor log. A Czech name typed into a cell survives save and load as the same QString. The same name maps to the expected 1250 bytes in phoneBookRows. The alarm edit text survives as well. rowTexts has to cope with empty cells the way the old null-item check did, returning an empty string rather than crashing. That is worth confirming in the helper.